Long arithmetic expressions that mix + and - (such as a + b - c + d ...) currently nest one parser level per operator, in the same way parentheses do. A long generated expression of this kind can therefore exceed the depth limit and fail, while an equally long chain of only + parses flat. Jet reads + and - together left to right, so a mixed chain should parse as one flat chain with its evaluation order kept, and it should not count against the depth.

At present makeBinary flattens `left op right` into the existing Binary node only when left has the same binaryOp and chainsFlat(op) holds. parseBinary computes `nests` from that same test and calls guard.deepen() whenever the node does not flatten. As a result a - b + c grows one level per operator. The node holds only a single binaryOp, so it has no way to record which operator came before each operand. Because + and - share a precedence level and associate left to right, they can be read as one chain as long as each step's operator is stored. I plan to add a `steps` vector to Expr holding the operator in front of every operand after the first. It stays empty when one binaryOp applies throughout, so existing uniform chains and their consumers remain as they are.

The condition lives in extendsChain, and parseBinary and makeBinary both call it, so the depth decision and the flattening cannot drift apart. That condition still requires chainsFlat(op). A same-op left counts only when its steps are empty, and additive ops mix freely. When a uniform chain first meets a different op, steps is filled with args.size()-1 copies of the old op, and only after that does the new op get appended. Once steps is non-empty, every later operand pushes its op, including same ops. Other code has to follow: exprText prints the sequence of operators, and the translator must fold mixed chains without nesting too deeply in SQLite (jet_fold/jet_terms). Tests should cover: a mixed chain prints as (+- a b c); a mixed chain is then continued by repeated operators; a very long mixed chain parses without the depth error; a / b * c still nests; and mixed chains evaluate left to right.